The optional trace checks (`spur_`) sit in the hot paths of the wage-tax and minimum-net calculations. Tracing is almost never switched on, but the compiler is not told so. Normal runs should favour the path without a trace, and results must stay exactly the same.

In ZmSteuern2005, Lohnsteuer checks `if (spur_)` before recording the monthly pay and its allowances, and MSOLZ does the same before recording the Soli base JBMG. The same pattern appears in ZmSteuern2002, ZmSteuern2008 and ZmMinNettoSchritte::Aufstockung. A trace is handed over only when someone asks for a breakdown, so the branch nearly always fails. I want the untraced path laid out as the fall-through. The C++20 `[[unlikely]]` attribute on each of these branches does that without changing any values. Moving the tracing behind a compile-time switch would be stronger, but it would drop traces from release builds, and callers probably rely on them there.

In the min-net code the repeated `if (spur_) spur_->nach(...)` pairs can go into one small protected `Merke` helper, so the hint is written once. Behaviour must not change. A test should compare results with and without a trace for the same inputs, and check that every traced value is still recorded.